When the grid is in design mode, a left press on a cell's rating stars, on its cell button or on its expand button should act just as it does at run time. The stars should take the rating, and the button should show as pushed. Designers use these presses to try out a cell's look while laying out the form. Spin buttons, node glyphs, radio groups and selection drags should stay run-time only.

The design-time tests in this fixture already cover things like column numbers in the header row. The press path while designed probably skips every cell gadget, because design mode routes mouse input away from the run-time handling. I need to check the design-mode branch of the mouse-down handling and see which gadgets it filters out. The goal is to let the stars, the cell button and the expand button through, while the spin buttons, node glyphs, radio groups and the selection drag stay blocked. Allowing everything would be simpler, but a selection drag or a radio toggle at design time would change state the designer doesn't expect.

The test turns on goEditing and adds a rating at (1,2) with 5 stars, a button at (2,2) and an expand at (3,2). It sends WM_LBUTTONDOWN through Perform. A press 20 px into the rating cell should give Floats(1,2) equal to 1.0, which is two half stars. A press in the middle of GetButtonRect(2,2) should make PushedCellButton report (2,2), and a press in the middle of GetExpandRect(3,2) should make it report (3,2). Capture is released after each press so a press cannot leak into the next one. The blocked gadgets may deserve a separate check.